Word export, the memo RTF writer, and code that has no text documents each need to turn plain text into RTF and to tell whether stored text already is RTF. Today each does this its own way, so they can drift apart. All of them should escape and detect RTF identically and round-trip non-Latin text such as Greek, emoji and CJK.

Right now the export's `rtfText` escapes by itself. It first flattens the text with `oneLine`. It escapes backslash and braces, writes tab as `\tab `, and passes printable ASCII through unchanged. Anything cp1252 holds becomes `\'hh`, and everything else becomes `\uN?` with N as a signed 16-bit value per UTF-16 unit, so an emoji comes out as two escapes. The rtf module separately decides `isRtf` by skipping spaces, tabs, CR and LF and then looking for `{\rtf`.

I want one shared implementation in the platform layer. I will not have export call into the rtf module, because that module is built around QTextDocument and code without documents should not depend on it. Export keeps its one-line contract by applying `oneLine` before calling the shared escaper. It passes a flag that probably turns off line-break handling. `isRtf` simply delegates to the shared check, with the same whitespace rule. A test should read back the output of both the document writer and the plain writer. It should cover CR, LF and CRLF line endings, a lone backslash, empty text, and a Greek/emoji/CJK string, and the reading should match the input with line endings normalised to LF.